The animation control wrapper exposes IsPlaying and FrameCount accessors. Nothing in the application needs them; only tests read them. They report the control's internal state, not what the user actually sees. The wrapper should offer only Open and Play, and tests should check the visible frames instead.

Today AnimateCtrl forwards IsPlaying and FrameCount to the AnimationView behind its widget. IsPlaying only reports whether the view's timer is active, and FrameCount reports how many frames it loaded. The framework test and the main-dialog test use them to claim an animation "plays", but a running timer says nothing about whether the frames are drawn. I'll drop both from the header, from the implementation, and the usage example in the header comment. AnimationView::IsPlaying goes too. AnimationView::FrameCount probably stays, since the view may still use it internally.

The tests then have to observe the screen instead. In the app test, I'll grab the control's widget and match its centre against the frames of the AVI resource, loaded through AviClip. "Playing" then means it shows one clip frame and later a different one. The framework animation test already reads the frame from pixel colour. I'll search the rest of the project for other callers of the removed accessors.